The desktop program stamps a batch one photo at a time, while the command line stamps with several threads through its own separate driver. The two paths can drift apart in how they refuse clashing outputs, order their reports and handle failures. Both should run batches the same way: several photos at once, outputs identical whatever the thread count, and results reported in list order.

Today StampPhotos hands the shared request and the photo list to ParallelStamper and gets back an argument index with each outcome. It uses that index to name the failed photo and to move the progress bar to index + 1. The desktop's Walk has its own sequential loop with an output plan and a claimed set. I am moving that logic into a shared runner that takes photos from a source, claims each one against the output plan, and renders on the global thread pool. It reports outcomes on the calling thread in the order the photos were taken. The command line then stops owning a separate parallel driver. Whether ParallelStamper has any other users, and can be deleted, still needs a look.

On the command line, the runner gets a render function that copies base, sets sourcePath and returns WatermarkCompositor::render(request).outcome. The copy means base is only read from the worker threads. The next source walks the list with a plain counter and tags each photo with its index. The counter is safe because next is always called on the calling thread. The report callback uses photo.path and photo.tag. Reports come in taken order, so the progress bar still only moves forward. A photo the plan refuses comes back as a failed outcome. It then counts toward failed and toward the nonzero exit code. The command line passes no stop test. Tests should pin down three things: stdout order follows argument order for any jobs value, clashing outputs are refused with the reason on stderr, and the exit code is 1 exactly when something failed.